Writing a file to /dev/stdout or /proc/self/fd/N fails or misbehaves today, although writing to a named FIFO reached directly works. A pipe or device reached through such a kernel-resolved link should be written in place, just as a named FIFO is.

In resolve, once the path is known to exist, the code walks symlinks hop by hop with lstat and follows each link's text. That works for ordinary links, but /proc/self/fd/N and /dev/stdout are links the kernel resolves itself. For a pipe, the link text is something like "pipe:[…]", which is not a real path, so following it by hand probably ends in a missing-file error or a replace attempt in the wrong place. Before walking, I'll stat the original path, which follows links the way the kernel does. If the target is neither a regular file nor a directory, I mark r.direct and return, so the pipe or device is written where it stands.

Regular files and folders still go through the hop walk, so replacement and the folder refusal stay as they are. Loops make stat fail, so they fall through to the walk too. The test opens an anonymous pipe and writes through /proc/self/fd of its write end. It checks that exactly 18 bytes come back and that they read "via the descriptor".